Decoding goes through an intermediate value tree. Every integer and byte string is first wrapped in a Value, and the Python binding then converts that tree into objects. This costs an allocation and a copy per scalar, and for large inputs the second pass is wasted work. Decoding should produce its results straight from the input, both for the value-tree API and for the Python bdecode. Accepted inputs, error kinds and error precedence stay as they are today.

Today decode_integer finds the closing 'e' with memchr, runs parse_int64 on the body and returns a Value. When the body does not parse, it reports InvalidInteger, or InvalidUtf8 if the body is not valid UTF-8. The string decoder also returns a Value, so it owns a ByteString copy. Both are tied to the tree. The walk is moving into a shared grammar parser that a tree builder and a Python builder both use, and that parser needs the raw result. For an integer that is a std::int64_t, and for a string it is a std::string_view into the input. The common, well-formed cases are probably accepted inline by a one-pass reader in the parser. The existing routines become the general fallback, so I rename them decode_integer_slow and decode_string_slow. I keep their logic, including the bounded magnitude check that reaches the most negative value exactly. I mark them noexcept, since nothing in them allocates any more. Their declarations move from decoders.hpp into integer.hpp and string.hpp.

Tests should pin the fallback paths: a sign with no digits, overflow just past the 64-bit range, the minimum value, a missing 'e', and a non-UTF-8 body that must still yield InvalidUtf8. For strings, the cases are a missing colon and a declared length longer than the bytes left. I also need to check that decode.cpp and the Python binding no longer reach for the old decoders.